The `ThePartsExamples` test for rename names is harder to read than it needs to be. Every case carries a description string, a picture index and a base row. The index and the row are always the same number, so each entry repeats itself across five or six lines. This makes the table long and makes a reader check by eye that the two numbers match. I would like the table trimmed to one compact line per case, keeping exactly the same patterns and expected file names. Failures should still say which case broke.

Today each entry in the cases array of `ThePartsExamples` has a name, a `RenamePattern`, an index `i`, a `row` and the expected file name. The loop calls `MakeNewFilename(c.p, c.i, c.row, base, items)` and streams `c.name` on failure. In all six cases `i` and `row` are equal: 3, 2, 2, 1, 2 and 3. The separate field adds no coverage, only noise. The names are prose labels that spread each case over several lines.

I drop both the `name` and `row` members and pass `c.i` for both the index and the row arguments. A short comment above the table keeps what the names said: picture i is base row i, followed by the six things the cases exercise in order. For the failure message I stream `c.expected` instead of a label. The six expected strings all differ, so a failing case is still identifiable without a separate name. I considered keeping `row` as a field, but with every value a copy of `i` that keeps the duplication I want gone. If someone later needs a case where index and row differ, that is clearer as its own test than as a column that is nearly always redundant.

The pattern values, the indices and the expected outputs stay exactly as they are, including `"IMG01_s_0002.JPG"`, `"F_値_2.jpg"` and `"p_q_c_2.jpeg"`. The test therefore pins down the same behaviour of `MakeNewFilename` as before, and nothing outside this test needs to change. The same tidying applies to the ini-file tests. There the separate byte-exact round-trip test is folded into the test that writes one key and keeps everything else. That merged test also checks the negative integer, the non-ASCII directory and reading the file back and writing it again unchanged.